Two small startup and help-window problems. When the splash screen's timer runs out, the program can quit instead of opening the main window. In the help window, links and inline code are hard to read on the dark page because the default blue does not show up.

When its two-second timer fires, frmSplash stops the timer, calls close(), and only then calls m_onElapsed to bring up the main window. At the moment of the close the splash is the only window open. Qt probably treats closing the last window as the end of the program, so the application can quit before the main window exists. I could switch off quit-on-last-window-closed for the whole application, but that changes shutdown everywhere. It is simpler to call m_onElapsed first and close the splash afterwards, so the splash is never the last window. A test should check that the main window exists and the event loop is still running after the timeout.

In ShowContents, the QTextBrowser takes its link colours from the document, not from the window palette, so setting the palette will not fix them. I'll give the document a default stylesheet that sets colours for a, a:visited and code and keeps them readable on the dark page. This has to happen before any content is loaded, so it goes right where the browser is created.